When a mixer slot is destroyed while the tone device refuses every switch-off, the destroy still answers success, but whatever the slot had on stays on. That is an output's tone, or an input's echo canceller, DTMF rejection and detector. The next slot created on the same channel then inherits these stale settings. What is left on should be treated as owed and be turned off before the channel's next slot is heard.

A destroy reports success even when the tone device answers the switch-off ioctls with an error. The test I want shows this: it refuses every ioctl to dtmf::kDevice with EIO and expects nullopt outcomes for both slots. After those refused destroys, the timeslot the mixer maps to channel 3 still has echoCancel, rejection and enabled set, and it still carries kTone. That part is fine, because refusing the destroy would just leave a dead slot. The problem is that nothing remembers the leftovers. A later create_mixer_out on channel 3 reuses that timeslot and starts with the previous slot's tone and detector state. So the fix is to record, per timeslot, what a departing slot failed to turn off, and to clear it before the next slot on that channel becomes audible. Retrying only inside the destroy would not help while the device keeps refusing.

Creating the next slot probably needs to retry the switch-off once the device accepts ioctls again, which the test allows by clearing sim().refuse. The test should check both sides. Before the next create, the leftover state is still visible (all three flags set and the tone equal to kTone). After creating slot 12, all three flags are false and the tone equals kNoTone, all zeros. Using one output and one input on the same channel covers both kinds of leftover.